The link object currently owns and hands out the remote client, so every caller, including the watch command, reaches the controller only through the link. The link should only move bytes, with the remote client as a separate peer, so the watch command needs the remote client passed in directly rather than pulled from the link.

Right now RunWatch takes the link and builds its PlotSampler from link.Remote(). So the watch command only works as long as the link owns the remote client. Elsewhere the link is becoming a plain transport. It is built from the utilities alone, and a TRemote is constructed next to it from that link. Lines and messages then leave the link as signals instead of through a recorder pointer. Once that happens, link.Remote() no longer fits. The caller creates the remote, so the caller should pass it in.

I'll add a TRemote& parameter to RunWatch. I place it right after the link so the two read as a pair. The sampler gets built from it, while followLink still takes the link, because pausing on a lost port is a link concern. The header needs a matching forward declaration of TRemote and the new signature. In main, the watch call passes the locally built remote. A test should pin down two things: samples go through the passed remote, and a lost port still pauses polling.